The main window does not yet respond to input the way a finished build should. A command handed over by a second start is only logged as "no verbs in this build" and answered with an empty reply. Turning hot keys on or off only flips the stored setting, and system-wide hot keys and controllers never reach the window. Tooltips show no shortcuts. Keyboard shortcuts, hot keys, controller actions and remote commands should all act on the live window, because users drive dictation with them rather than the mouse.

Right now this file keeps a few placeholders for input. `WallClockMs` reads `gettimeofday` into a wrapping u32, and the constructor stamps `m_lastKeyTimeMs` with it. Nothing here uses that value to handle keys. `RunRemoteCommand` joins the arguments into a log line, clears `reply` and returns 0, so every verb a second start hands over does nothing. `OnTimer` passes every id straight to `OnDialogTimer`. The cause is simple: the desktop input work was never done in this window, only stubbed.

I'm putting the input handling in its own place instead of growing this file. The key table, hold rule, hot keys and controllers get one home, and the verbs get another. `RunRemoteCommand`'s "anything else" case goes to `RunVerbs`, so the logging stub here goes away. The hold rule's timing lives with the key code, so the u32 wall clock, its include and `m_lastKeyTimeMs` have no users left and go too. The one thing this file still has to do is give the input side first claim on timers. `OnTimer` asks the input handler first and falls through to `OnDialogTimer` only when the handler doesn't take the id.

`kVDTimerHotKeyRelease` is 3, so I still need to check that no dialog timer uses that id, or one of them would be swallowed. Elsewhere, `OnCreate`/`OnDestroy` start and stop desktop input, and `DelayedStartUp` starts the controllers. `SetTooltips` passes `MainKeys()` with `kVDMainKeyCount`, and `ToggleHotKeys` goes away. Tests should check:
- an unknown verb no longer gets an empty reply, and a successful run answers "OK";
- auto-repeat doesn't act twice;
- a key held 850 ms or more acts again on release;
- timers other than the input ones still reach `OnDialogTimer`.